Saving the data file in place, used when no new copy can be made beside it, first empties the file and then writes. If the disk fills up partway, the save fails and the old contents are already gone, and trying again cannot recover them. A failed in-place save on a full disk should leave the file exactly as it was.

Today `writeInPlace` calls `truncate` and then `write`, so the old bytes are destroyed before there is any proof that the new ones fit. Writing to a temporary copy and renaming is not an option, because this path runs only when no copy can be made beside the file. The plan is to grow the file to the needed length first, then write over it from the start, then cut it to the new length. On Windows `OwnFile` needs primitives for this: `length` via `GetFileSizeEx`, and `seekTo` via `SetFilePointerEx`. It also needs `cutTo`. `SetEndOfFile` cuts at the file pointer, so I save the current position, move to the cut point, cut, and move back, which keeps the promise that the next write goes where it went. The grown size must count what `write` actually stores. On Windows I count an extra byte per '\n', probably because each LF is written as CR LF, so `storedLength` must agree with `write`.

Edge cases: when the new text is no longer than the old, nothing is grown. If growing fails, the padding is cut back to the old length with the error ignored. A test using the simulated full disk should check that a failed save leaves the file byte-identical, that a retry does no harm, and that a successful save leaves no padding.